Only two of the kestrune-cli verbs, aired and report, accept --station DIR today, and they handle it on their own. The report verb puts the Sessions and Playlists folders straight under the station folder and takes its settings from the program's configuration file. The station's own kestrune.ini and its configured folders are ignored. The other station verbs can only work in the current folder. What is wanted is that every station verb takes --station DIR and runs as if started there, with the station's settings honoured. Files named on the command line should still be found relative to where the user ran the tool.

Today CliStation's constructor works out its places inline. It calls PlaceStation with ReadProgramFacts, StartedFrom::Folder and false, throws CannotOpenFile(".") when startFolder comes back empty, and passes places.iniPath to StartUp and context.iniPath. There is also a ConfigPath helper that returns kestrune.ini beside the executable. The report verb reads its own --station value with a default of ".". It builds the as-played log path and the playlists folder by hand from that folder, and it calls PlaceStation a second time just to get the ini path. So the verbs disagree about where a station's files live, and only the program-level ini is ever read.

My plan is to change where the process runs, not to thread a folder through every verb. EnterStation resolves DIR with ExpandFileName and makes it the current directory through std::filesystem::current_path with an error_code. On failure it throws CannotOpenFile with the folder as given. After that the existing "the station is the current folder" logic holds for every verb without further edits. The cost is that a user's relative file arguments would now resolve against the station. So EnterStation records the caller's folder only once the move has succeeded, and ArgumentPath expands a relative argument against that saved folder. ArgumentPath leaves the argument unchanged when no station was entered or when the argument is empty. CurrentStation gathers the PlaceStation call and the empty-start-folder check so CliStation and report share one definition. StationPlaces now carries `settings`, a SettingsFiles layering the station's kestrune.ini over the program's. CliStation therefore stores settingsFiles in the context instead of an iniPath, and ConfigPath goes away.

Other code has to follow. Report drops its own --station handling. It wraps the access logs, the --log value and OUTFILE in ArgumentPath. It reads the as-played log location and playlistsdir from ReadConfig on the station's settings, so a configured sessionsdir is respected. The verb table marks each verb OnStation::Yes or No, and the aired and report usage strings lose their own --station. The dispatcher presumably takes --station once for the Yes verbs and calls EnterStation. Aired and every other verb that takes file arguments still need checking so they use ArgumentPath, and so does any reader of context.iniPath.

Tests should pin down several cases. A nonexistent --station directory gives "Cannot open file" with that name. A relative OUTFILE lands in the caller's folder, not the station's. An absolute argument passes through unchanged. Without --station, arguments are untouched. Report finds the as-played log under a sessionsdir set in the station's kestrune.ini. The empty start-folder case should still stop with "Cannot open file .".